The random session test still reads an exported file back through the old linked-in transfer functions. The editor now reads and writes the other kinds of file through a plugin that it loads. The test should do its read-back the same way, so that it checks the path the editor really uses, and it should report the plugin's failure message when the read fails.

In the export check of the RandomSession test, the test first confirms that the record, the caption and the history did not change. It then calls importTileset(path, bytes) from the TilesetTransfer header and looks at outcome.failure, which is an optional. That free function is going away. Reading and writing other kinds of file now goes through the shared transfer formats and the plugin's TilesetTransferInterface. TransferCommands::importFile already does this: it calls formats_.transfer()->importTileset(path), checks report.failed(), and takes tilesetBytes from the result.

I will change the include to the plugin loader and call sharedTransferFormats().transfer()->importTileset(path). On failure the test returns report.failure, which is a plain QString now rather than an optional. On success I bind a reference to tilesetBytes so that loadTilesetBytes stays as it is. One thing needs a check: transfer() probably returns null when the plugin cannot load, and the test dereferences it without looking. The test build should make sure the plugin is loadable, or this read will crash instead of failing cleanly.